Loading a calibration from JSON accepts camera sizes such as image_width and image_height that do not make sense. A value like 1.5 is quietly cut down to 1. Values too large for an int, such as 1e300 or 2^40, end in undefined behaviour. Such inputs should be rejected with a clear error that names the key and the bad value. Whole numbers within int range, including ones written as 640.0, should still load.

Today the reader has overloads for double and for vectors, but int fields like the image sizes probably fall through to nlohmann's own get<int>. That conversion truncates floats and does not range-check. So 1.5 becomes 1, and something like 4294967296 or 1e300 leads to undefined behaviour. I'll add an int overload of read, next to the double one. It accepts integer or float JSON numbers, reads the value as a double, and checks it against the int lowest and max bounds. It also requires std::trunc(value) == value, so fractional values fail. Doing the comparison in double is fine here, because every int is exactly representable as a double. A missing key still leaves the target unchanged. Booleans, strings and out-of-range values throw std::invalid_argument, with the key, the int bounds and the dumped value in the message.

Tests should pin down both limits: 2147483647 and -2147483648 must be accepted, and so must 640.0. They should reject 1.5, ±1e300, 4294967296, the unsigned max 18446744073709551615, true and "640".